Several small functions here are written as one-line bodies, while the rest of the project puts function bodies on their own lines in braces. The formatting should be consistent throughout, so the code reads uniformly and style checks stop flagging these spots. Behaviour must not change.

In this file, defaultAppPath, defaultDbfPath and benchmarkStart each have their whole body on the same line as the signature. Elsewhere, the functions put the opening brace on its own line. The same one-line pattern turns up in the other sources and tests, for example instance, enableNetWorkFW, setEndProgram and isYellow. So this is a project-wide formatting setting rather than a one-off. The cleanest fix is to stop the formatter from allowing short functions on a single line and reformat everything with it. Hand-editing only the spots that stand out would just drift again.

Only layout changes. The return expressions stay exactly as they are: withSlash around the data dir, the writable AppDataLocation path, and the environment-variable check against 1. Reformatting other files also rewraps some long argument lists, which is harmless. No new test is needed. The test suite should still pass, but the frame tests are reworked too (menuCaptions and tileStrips dropped, captions folded into menus), so passing alone does not confirm that nothing beyond whitespace moved.